The headless window used by this benchmark, which records the last invalidated rectangle so paints can be clipped to it, is defined privately in this file. Other benchmarks need the same window. It should be shared from one place so the copies don't drift apart.

Right now this benchmark defines its own StripWindow, a view::HeadlessViewWindow sized {1200, 900}. It overrides InvalidateRect to store the rectangle in a public `last` member, because the canvas's paint clips to the last invalidated area. That definition is local to this file. Any other benchmark that wants the same behaviour would have to copy it, and copies tend to diverge in size or invalidation behaviour.

I'll move the class into a shared StripWindow.h header and put it in a bench namespace. The using-declaration `using bench::StripWindow;` keeps the existing unqualified uses in LongSection and the benchmark bodies compiling unchanged. I'd rather not rename the uses to bench::StripWindow throughout. The moved class must keep the same constructor size and the same `last` member and override, or the clipping in these benchmarks changes. Adding the header also means the build probably needs its include path checked. Other benchmarks that define a similar window still need a look to see whether they can switch to it.